Looking up a record by name and turning a miss into an empty pointer is written inline in the static manager. Other managers, such as the light manager, need the same lookup on their own stores. Separately, the managers' destructors should state plainly that they free leftover groups without the remove hook, so owners know to remove groups first.

Today getStatic calls findRecord on staticStore_ and then turns a null result into an empty boost::shared_ptr inline. Any other manager wanting "record or empty" has to copy those lines, and the light manager is about to need exactly this on dynamicStore_. I'll put a protected static lookup(store, id) in DataManagerCommon, next to findRecord, and have getStatic call it. That way getStatic and a new getLight use the same path. staticExists keeps calling findRecord directly, since it only needs presence and building a shared_ptr there would be wasted work.

The teardown behaviour is not changing, only being documented. releaseGroups frees groups that are still present, and it does so without processOnRemove, because a base destructor cannot reach the derived hook. The texture manager's GL deletion, for example, would be skipped. Both destructors get a short note, and the base class gets the full explanation. A test should check that getStatic returns the record for an id that is held and an empty pointer for one that is not.